The file-replacement tests do not cover saving to a symbolic link inside a folder that refuses new files. In that situation the save should fail with the same "could not make a new file in the folder" error as other names. It must not write through the link, so the link and its target stay untouched. This matters because otherwise a link to a writable file elsewhere could quietly be overwritten.

The test AFolderThatTakesNoNewFile sets up a folder with a writable target and a read-only "fixed.png", then makes the folder 0555. In a child without create rights it saves to the target, to a new name, and to the read-only file. It expects the last two to report "Could not make a new file in the folder … Permission denied", and it expects two entries in the folder. The rule elsewhere is that a link gets replaced, never written through. Nothing checks that rule when the folder cannot take the replacement file. There, the tempting fallback would be to open the link and write into a writable target, and the link case is exactly where that would go wrong.

I'll create "elsewhere.png" outside the folder with mode 0666 and put a symlink "link.png" to it inside the folder before the folder is locked. Then I'll save to the link and expect the same message naming the folder and the link path. Afterwards the test must pin down that elsewhere still reads "elsewhere", that the link is still an S_IFLNK, and that the folder now holds 3 entries. If the save code does write through links when it cannot create, that path probably needs a look so it refuses the same way it does for the read-only file.